The live session's own requests (create live, create live with category, finish live, prevue start, live status) can only report back through the shared receiver-plus-callbacks binding. A failed request can also produce both an error signal and a finished signal. So a caller that opens a modal dialog inside its callback may be called a second time. The session wants to name a single handler at the request, tied to an owner object. Destroying that owner should cancel the request so the handler never runs, and the handler should run at most once whether the request fails or finishes.

Today every signed post goes through postSigned, which builds the form body, posts it, and hands the reply to attachReceiver with a receiver and an LMRApiCallbacks bundle. The broadcast calls in the service (createLiveVideoWithCategory, createLiveVideo, finishLiveVideo, prevueLiveStart, getLiveStatus) all use that path. A network failure emits errorOccurred and then finished. I don't want to rely on the existing binding to deliver only once when the callback spins a modal loop. The live session is also moving to injected services and its own broadcast state, so it wants a simpler contract for its own requests.

I'll split the sending part of postSigned into a private sendSigned that only builds and posts the body. The existing postSigned keeps its receiver/callbacks behaviour on top of it. A second postSigned overload takes an owner and an LMRApiReplyHandler and calls a new attachHandler. I'm adding overloads rather than replacing the old signatures, because other callers probably still use the callback form and need checking before anything is removed. The header now includes the reply type's header for the handler type. The category tail logic and the path strings become shared helpers so the two overload families cannot drift apart.

In attachHandler, the reply is reparented to the owner, so destroying the owner deletes the reply. Connections use the owner, or the service itself, as context, so they die with it. The handler sits in a shared slot that is cleared before it is called, which means whichever of error or finish arrives first wins. Queued connections mean a finish can arrive after the reply is gone, so each slot checks a QPointer, and the finish slot also checks isFinished. Tests should pin down that a failing request calls the handler exactly once, even when the handler runs a nested event loop. They should also check that deleting the owner before completion never calls the handler, and that a successful reply reports answered with the parsed result.